Two end-to-end lighting-group tests in the live filter suite skip themselves when the lighting decoder returns nothing for a sample message. They were written that way while the decoder was not yet merged. It is merged now, so the skip only hides regressions: a broken decoder shows up as "skipped", not as a failure. These tests should fail loudly when decoding produces nothing.

Right now LightingGroupsEndToEnd and LightingGroupsInHexadecimalEndToEnd each decode a sample message through DecodeMessage on session.Decoder. If the result is empty, they call GTEST_SKIP with the note that the lighting decoder is not merged yet. That guard was a stopgap. Once the decoder is in, an empty decode means something broke, and a skip makes the run look green. The same pattern is being tightened elsewhere, for /dev/full, the simulator binary and the comma locale. In each case a missing precondition should fail with a clear message, not vanish.

I'll replace each guard with ASSERT_FALSE on the empty() check, not EXPECT_FALSE. The Matches expectations that follow depend on decoded text. If decoding fails, they would add confusing secondary failures, so stopping at the first assertion keeps the report focused. The sample messages and the Matches expectations stay as they are. That includes the hexadecimal case, where "38 1" must not match but "38 1-1" must.